The sequence that imitates the crusher's intake on a Gain change is written out by hand in more than one place: the EngineOnSignals test and the engine benchmark each have a copy. It should exist once, so the test and the benchmark cannot drift apart or away from what the intake really does.

Right now the MatchesStraight test loops over the fast and slow engines. For each one it sets mix to the gain, sets fastCount to samplesIn(2.5, kSignalRate), sets mixSm.target, and computes mixSm.step as a 10 ms ramp from mixSm.current. The engineProcess benchmark repeats the same four assignments with kRate. If the intake changes, for example to a different fast stretch or ramp length, one copy could easily be updated and the other missed. The test would still pass while no longer imitating the real intake.

I'll add a changeGain(engine, gain, rate) helper to the shared dsptest fixtures header. The test can call it for each engine in a one-line loop, and the benchmark can call it too, which means the benchmark has to include DspFixtures.h. The helper reads mixSm.current per engine, so it must run separately on each engine rather than compute one step shared by both. Behaviour should stay identical, so the existing straight-versus-fast comparison is enough to pin it down.